The picture-decoder channel sources break the project's include convention. Each implementation should include its own header first and apart from the other headers, so that the header is shown to compile on its own. A few long calls should also be rewrapped to match the formatter's output, so that formatting checks stop flagging these files.

Today the Windows implementation includes ofPictureDecoderChannel.h at the head of the project headers, after windows.h and the standard headers. The POSIX one does the same after its system headers. If the header ever comes to depend on something those earlier includes pull in, such as std::string or std::unique_ptr, nothing here would notice. Putting the file's own header first, as its own block, makes each translation unit check that the header compiles by itself, and it is the order a formatter would group as the main include. I keep the remaining includes in their current order, because moving windows.h relative to other Windows headers could matter.

The other edits only fix line wrapping. The CreateNamedPipeW arguments and the posix_spawn call are rewrapped to fit the line width, with no change in arguments or behavior. No new test is needed beyond building on both platforms. If the header turns out not to be self-contained, that build will fail, and I would fix it by adding the missing includes to the header.